The app and kelpactl share one installation folder, so two processes can keep the same preferences file open. Today each loads the file once and writes its own copy back, which silently drops keys the other process set or removed. Each process must see what the other wrote and keep it when writing. Several writers at once should lose nothing.

Right now Preferences reads the file once, in the constructor's load(). After that, value() answers only from the in-memory values_ under mutex_, and save() dumps values_ to a temporary file and puts it in place. That is correct between threads of one process. It breaks with a second process: the second process's values_ is stale, so its next save overwrites keys the first one added. A removal can also be undone this way. To fix it, every read-change-write has to start from the file's current contents. Between processes I need an exclusive flock on a separate lock file beside the preferences. I don't lock the preferences file itself because save replaces it by rename. Reads should also pick up outside writes. To avoid re-parsing on every value() call, I keep a stamp of inode, mtime and size and reload only when it differs.

Edge cases: the file may be missing, since nothing is written yet. A corrupt file gets renamed aside, and the stamp has to be cleared afterwards. The parent directory has to be created before the lock file, and a failed save must not update the stamp. The tests should cover two stores on one file that add and remove keys and each see the other's changes, plus a fresh reader. They should also cover several stores, each with its own open file on its own thread, writing at once with no key lost.